The radio link copes badly when the radio misbehaves or goes away. A command the radio keeps resetting the connection over is sent again without end. A reply that trickles in a byte at a time can hold the queue indefinitely. The reply wait is one fixed figure, whatever the radio's real pace. After the radio gets a new address, the stale one is tried forever. The status shows only the socket state, which reads as closed between commands, and stale values look live when the radio is gone. I want bounded retries, a wait learnt from the radio's own replies with a ceiling settable as ReplyWaitMax under [Timeouts], a fresh name lookup after repeated failures, and a clear "answers / offline since" indication.

Today every command gets its own connection. In afterConnect the reply deadline is always ResetInterval, a fixed figure. In onDataArrival, each arrival re-arms the deadline to CloseWaitInterval. In endDelivery, a command that went on the wire unanswered and ended in a peer reset on the same generation is requeued first in line, every time. On a failed open, openAttemptFinished only zeroes the poll countdown and sets tooltips, and on success it records the address into ResolvedHosts. Nothing ever forgets that entry. WhatNetworkState writes TcpSocket::stateName into the status panel.

Each of these goes wrong in its own way. A path that resets every connection makes the requeue loop forever, and a key press is not idempotent, so that loop is the worst of them. A radio that drips bytes more often than every CloseWaitInterval never hits the deadline. After a lease change the cached IP leads nowhere, yet it is never dropped. And because sockets are closed between commands, the socket state says nothing about whether the radio is alive.

I cap resends at MaxResends (3). The count has to survive the trip through the queue, so I keep a small per-channel record of the requeued command, its generation and its times. CheckOutBuffer_Timer reads it when the same command at the same generation comes up and puts the count into TickWait. afterConnect copies it into the Delivery and clears the record. Once the cap is reached, endDelivery says in the terminal that the radio reset the connection one time more than that. For the trickle, I store sentAtMs and deadlineMs in the Delivery. Each arrival then arms min(CloseWaitInterval, remaining time), clamped to at least 1 ms, so bytes can never push the wait past the reply deadline. The fixed reply wait gives way to a learnt one in a separate reply-wait piece. It is fed the answer latency only on the first byte of a reply, told when a wait ran out unanswered, and capped by the ReplyWaitMax timeout. That means the settings reader and its test learn the new key. ResetInterval becomes the learnt wait's floor. I set the reset timer's interval only when it is not already running, so a wait in progress is not stretched.

For name lookup I count consecutive failed opens. After FailuresBeforeLookup (3) I erase the ResolvedHosts entries whose non-empty HostName matches txtUrl, so the next attempt resolves the name again. A successful open resets the count. The empty-name guard keeps the unused slot 0 and literal addresses safe from the erase.

For health I track failingSince on the monotonic clock and on the wall clock, plus the last answer's wall time. Any non-empty data counts as an answer, whether or not a delivery is active. A failed open counts as a failure. So does a wait that ran out while the delivery was active and unanswered, from deliveryTimedOut or from ResetTimer_Timer before it drops the connections. A delivery that was answered but merely waiting for the close is not a failure. After OfflineAfterMs (4000) without an answer, the view shows "Radio offline since HH:mm:ss". Otherwise it shows the last reply time, and that text replaces the socket state name in the status panel once there is one. The view only gets touched when something actually changed. The windows still need a look, so that they grey out values when RadioOffline is set.

Tests should pin these down. A fourth reset sends nothing and prints the reset-count message. Three failed opens force a fresh lookup, and a success in between resets the count. A reply trickled byte by byte finishes at the deadline. The offline text appears only after 4000 ms of failures and clears on the next answer. ReplyWaitMax=30 reads as 30.